Failures in the CSV load and scan entry points are reported in an ad hoc way today. Each one prints its own line to stderr, and many paths return nullptr or a bare code with no message at all. The messages and codes should all come from the central failure table the other exported functions use. That includes an unreadable options text, open/map failures versus faults in the text itself, and a bad options text passed to a scan. Callers should get the same, predictable lines and codes everywhere.

The exported CSV functions print their own errors. A bad options text prints "[SorvaN Core] Invalid CSV options: {}" inside csv_options and returns nullopt. Inference and schema faults print inline. The load failure picks between two messages depending on whether the error kind is Corrupt. Meanwhile the failure table in this header already has rows for CsvInference, CsvSchema and CsvLoad, with the same texts, and the scan stages have their codes. So the table is half used: the messages live in two places and can drift.

I want every case to go through fail<Stage::...>, which means the table needs a row for each distinct outcome. The load has two outcomes with different texts: the fixed line for open and map failures, and a line carrying the error text for faults that name their line. So I keep CsvLoad for the first and add a sibling CsvLoadText for the second. The alternative is one row with a conditional format, but the table has no such thing. Options get their own CsvOptions row, placed before CsvInference in the same load order.

The scan needs a similar split. ScanOptions stays a silent -3 for an unusable options text, and a new ScanOptionsJson returns the same -3 but prints the "Invalid CSV options" line. The exit code stays the same and only the message differs. CreateBlock loses its message and becomes a bare null. The caller of that row still needs a look, since it probably prints its own detail or none is wanted. csv_options then returns Result instead of optional. Tests should pin the exact stderr line and return for each stage, especially the Corrupt-versus-other split and the -3 with and without a message.